The login and main windows should start without loading the Bluetooth, serial-port and keychain libraries. Those should load only when a pump search, a pump connection or the credential store first needs them. Today the tests pull the BlueZ agent in directly, which works against that deferral. When Bluetooth is unavailable for a reason other than a missing adapter, the configuration window should show that reason.

The BlueZ double test includes BlueZAgent.h and compares the registered agent capability with BlueZ::AgentCapability(). That binds the test to the BlueZ code as a free function. Once the hardware code lives behind a module that loads on first need, the test should ask the platform it already holds, FPlatform, through AgentCapability() instead. So I drop the include and compare against FPlatform->AgentCapability(). The check that the capability is KeyboardOnly or KeyboardDisplay stays as it is. The BT lists test changes the same way: it no longer calls BlueZ::Available() but builds a TQtBTPlatform and skips when platform.ServiceAnswers() is true.

Elsewhere, TfrmConfig now keeps a reference to the platform. When the platform's UnavailableReason() is not empty, it shows that text under StrNoHardwareModule; otherwise it falls back to StrNoBT. A new test should pin down three things: no later libraries are mapped once the windows are shown, the first pump search loads all of them, and a serial connection reports its error through the same module.